The notes folder under $XDG_DATA_HOME, and the files in it, are created with whatever the default permissions happen to be. Folders and files that earlier builds left there can stay readable by other users. Clipboard history and notes are personal, so the storage folder, the notes file and its backup should be open to the owner only. Any folder or file that an older build left more open should be tightened the first time the app uses the folder. If no data home is available, the fallback should be a temporary folder that belongs to the user.

Right now `ClipboardNotesService::save()` creates the storage folder with a plain `QDir().mkpath(folder_)`. If that fails it drops to `writeFallback`. Nothing sets the folder's mode, and nothing sets the mode of the notes file or its backup, so both follow the umask. `storageDirectory()` resolves `$XDG_DATA_HOME/ai.nivelo.native`, otherwise a folder of the same name in the temporary folder. It leaves alone anything that already exists there, so a folder an older build made as owner plus world-readable stays that way. So does a sibling file such as `clipboard-history.ini`.

I want one shared helper, `AppPaths::makePrivateFolder`, that creates the folder when it is missing and, whether or not it already existed, forces it to owner-only. `save()` calls it in place of `mkpath`, and the fallback path stays the same when it fails. The tightening of folders and files that already exist belongs in `storageDirectory()`, because that runs when the folder is first used, before any write. I prefer that to repairing modes after each save, which would leave old files open until the next write. The notes and backup writers probably also need to set 0600 on what they create. That path still needs a look. The header comment changes to say the temporary fallback is the user's own temporary folder, and that code also needs checking.

The test should build the standard folder with other-readable bits and a pre-existing `clipboard-history.ini` that others can read. It points `XDG_DATA_HOME` at that folder's parent `share`, calls `storageDirectory()` and restores the variable afterwards. It then checks that the folder is owner-only and the file is owner read/write. After that it opens the store and adds two tabs, so that both the main file and the backup exist. Finally it asserts that the folder is owner-only and that each of `kMain` and `kBackup` is owner read/write.